Exporting a menu copies only a handful of kit files next to it: the sound files, the player and the editor program. An exported menu folder is therefore not self-contained. It has no autorun files, volume icon and info, help page, tooltips file or Qt configuration. It also lacks the Qt runtime folder the two programs load, so they cannot start from the exported folder on their own. The export should carry all of these along. The runtime folder must be copied with everything inside it, including hidden files and its sub-folders. Kit entries that are missing should still be skipped.

Right now `copyPlayerFiles` walks `o_.playerFiles` and hands each entry to `host_.copyFile`. It joins the kit folder with the entry name and marks `editorCopied_` when the entry is `kEditorProgram`. The list from `playerFiles()` holds only seven plain files. The kit filter `presentPlayerFiles` keeps an entry only when `QFileInfo::isFile()` is true, so a folder entry could never get through. Even if it did, `copyFile` would be asked to copy a directory.

I'll widen `playerFiles()` with the missing entries: autorun.inf, autorun.sh, Gen_CD.ico, .xdg-volume-info, Brisvan.html, ToolTips.ini, qt.conf and the `runtime` folder. The header comment should say that "runtime" is a folder copied with its sub-folders. In `presentPlayerFiles` I'll switch the check to `QFileInfo::exists`, so a folder counts as present, and update its comment.

Inside `copyPlayerFiles`, when the source is a directory I'll recurse through a small helper instead of calling `copyFile`. The helper makes the target folder through `host_.makeFolder`, lists the source with `AllEntries | Hidden | NoDotAndDotDot` sorted by name, recurses into sub-folders and copies files with `copyFile`. I'm keeping every write behind `host_` rather than using QDir directly. That way the export's host stays the single place where writes happen, and failures go through `fail()` with the target path like every other write. The first failure stops the export, the same as a failed file copy. Folder copies skip the editor check, which only applies to the top-level `Menuloom` entry.

Edge cases: hidden files such as `.xdg-volume-info`, and anything hidden inside the runtime, must be included, so `Hidden` matters. Shared libraries and plugins have to stay executable. Whether `copyFile` keeps permissions needs a look, and a test should pin it down. The existing tests compare exported file lists with `QDir::Files`, which hides dot-files. Those comparisons need `QDir::Hidden` now that `.xdg-volume-info` is in the kit list.

Tests: one export builds a kit with `Brisvan`, `.xdg-volume-info` and a `runtime` tree two levels deep. It checks every file's content and that an owner-executable plugin keeps `ExeOwner`. Another test checks that `presentPlayerFiles` keeps an existing file and folder in order and drops the missing entries.